When a payment receipt is cancelled, its number can be handed out again to the next payment that day. The receipt number is picked only from receipts still stored. Cancelled receipt numbers must never be reused, so the money trail stays unambiguous for audits.

Right now Payments::take asks CodeNumbering::nextBillNo for the day's next number with a width of 3, and it only looks at stored receipts. When a receipt is cancelled, its row probably goes away. If that was the highest number of the day, the next payment gets the same number again. The money trail, T_moneyTrail, still keeps the cancelled receipt's number in F_receipt, so the proposal must also clear what is recorded there. I ask nextBillNo twice, once with its default source and once pointed at T_moneyTrail/F_receipt, and take whichever is further ahead. I still need to confirm that the overload with the extra table and field arguments exists, or add it.

Comparing the two proposals as strings is wrong once lengths differ, because "1000" sorts below "999". So I treat the longer code as larger and compare text only when the lengths are equal. If either query fails, the function returns failed(). A test should cancel the day's last receipt, take a new payment, and check that the new number is past the cancelled one. A second test should check that the number still follows stored receipts when the trail holds none.